When the queue holds WM_QUIT, HandleMessage treats it as an empty queue and runs Idle, even though the app is shutting down. ProcessMessage also returns false both for "nothing waiting" and for "quit", so callers cannot tell the two apart. Idle should not run on a quit. ProcessMessage should report a quit as a handled message, with Terminated set, and return false only when the queue is really empty.

Today ProcessMessage peeks one message. On WM_QUIT it sets terminated_, reposts the quit with PostQuitMessage so outer loops see it, and returns false. That is the same value it returns when PeekMessage finds nothing. ProcessMessages only needs to stop in either case, so it is fine. HandleMessage, however, calls Idle whenever ProcessMessage returns false, so Idle runs during shutdown. A bool cannot carry three outcomes, so I want a private three-way result (Nothing, Message, Quit) from a Retrieve helper that does the actual work. ProcessMessages keeps draining only while the result is Message. HandleMessage idles only on Nothing. The public ProcessMessage becomes true unless the result is Nothing, and the header comment needs updating to say that WM_QUIT counts as a message and sets Terminated.

I prefer this to just flipping ProcessMessage's return value and reusing it inside ProcessMessages. Because the quit is reposted, a drain loop that keeps going while the result is true would probably pick WM_QUIT up again and never end. Outside callers that loop on ProcessMessage have the same risk now and should check Terminated; those call sites still need a look. Tests should cover three things: a queued WM_QUIT makes ProcessMessage return true and sets Terminated, HandleMessage does not call Idle for it, and ProcessMessages returns instead of spinning.